The hex reader for box text lives privately in one file, so nothing can test it or reuse it. It also hands Latin-1 letters such as é to `isxdigit` as a negative char, which is undefined behaviour. It should be shared, and any non-ASCII character should simply end the digits.

`HexBoxValue` sits as a file-local helper here and decides whether a character is a hex digit with `isxdigit(c.toLatin1())`. `toLatin1()` returns a plain `char`. Where `char` is signed, a Latin-1 letter above 127 such as é becomes a negative value, and passing that to `isxdigit` is undefined. I want an explicit ASCII test: `c.unicode() < 128`, then a cast to `unsigned char` before calling `std::isxdigit`. Casting the `toLatin1()` result to `unsigned char` would also avoid the negative argument. But the explicit bound makes the rule plain: only ASCII hex digits count. The rest stays as it is. That means trimming, stopping at eight digits, signed 16-bit for one to four digits, 32-bit for five to eight, and 0 when there are none.

I move the function next to `HexInt` and `HexLong` in the shared numeric file, declare it in that header with its comment, and add `<cctype>`. This file then needs that header included, which I still have to check. The tests should cover:
- surrounding spaces
- stopping at the first non-hex character
- "FFFF" giving -1 against "0FFFF" giving 0xFFFF
- the eight-digit cap
- empty text
- a non-ASCII letter at the start (giving 0) and after a digit (keeping the digit)